When the global data is loaded, import templates that another program stored can have a position value that is text: a decimal comma, a decimal point, or a word. They should sort by the number that text stands for, and the ones whose position is no number should come after all numbered ones. They must not be misordered or read as 0.

The surrounding work makes the code stop coercing stored text to 0 wherever another program might have written a word or a comma decimal. The goods-receipt check is one example: it moves from COALESCE(aktiv, 0) to zahl(aktiv). The ordering of importvorlagen by posit probably still compares the raw column. That puts "1,0" and "1.5" in text order against the integer 2, or treats them as 0. The fix is to order by posit read as a number. Both comma and point count as decimal marks, and rows whose posit has no number go after every number. I would rather reuse the same number-reading rule the other spots now use than write a separate sort, though where exactly the load orders these still needs a look.

The test pins this down. It runs LadeGlobaleDaten once so the file exists, then uses sqlcipher to replace the table with four rows: 'zwei', 2, '1,0' and '1.5'. It loads again and expects GeladeneImportvorlagen, read from index 1 to 4, to be Eins, Eineinhalb, Zwei, Wort. That checks the comma as well as the point, the mix of integer and text, and that a word ends up last.